Formatting a date as dd/mm/yyyy currently lives in management's player-sheet module, so competition screens and other callers must depend on management just to print a date. The formatter should sit with the other date helpers in the platform layer, usable by every screen and test.

Today `management::TextoData` is declared in fichajogador.hpp and defined next to `MontarFicha`. It is only a thin wrapper over `plataforma::DecodificarData` with an `snprintf` of "%02d/%02d/%04d". It returns an empty string when `!(data > 0)`, which also catches NaN. The tournament screen includes the player-sheet header only to get it, and the header screens call it unqualified from inside management. Date code belongs beside `SomarMeses` and `DiaInteiro` in plataforma/datas, which already owns the day-count convention. I'd rather move it there outright than leave a forwarding alias in management, so there is one name to call. Every call site then becomes `plataforma::TextoData`, and datas.hpp needs `<string>` while datas.cpp needs `<cstdio>`.

This contract-screen test builds the expected "até …" label from `TextoData(jogo->Hoje() + 7 * semanas)`, so it has to switch to the plataforma name and include plataforma/datas.hpp. It probably still needs fichajogador.hpp for other things, which I'll check. The test still pins that the offered end date tracks the chosen length and is the one signed. The formatting itself, including the empty result for 0 or less, stays the same.